When the exam moves to the next or previous question, some of the question's controls are moved or sized more than once on the way. A control that is shown during the layout appears at its old place and is then moved again. Showing a question should place each control once, directly where it ends up, the same as a resize already does. This avoids flicker and wasted work.

Today a PlaceOnce holds back a control's place and picture until the last placing ends, but not its showing. Control::setVisible copes with a hidden widget whose place is held: it takes the place early, outside the placing, and then shows the widget. That stops the widget from appearing at its old spot. But the widget is now placed during the placing, and the layout may go on to move it again in later steps, so it moves more than once. I want showing to be held back too, with a HeldShow flag beside HeldPlace and HeldPicture. When a hidden widget is made visible while a placing stands, hold() records HeldShow and showHeld does the actual show after applyGeometry, so the widget appears once, at its final place. I also check m_visible there, because a later hide in the same placing should win. Hiding clears HeldShow and hides at once. I use isHidden rather than isVisible, because a widget whose parent is hidden is not visible but is also not explicitly hidden, and it needs no show.

SetFocus is the one edge case that cannot wait. Focus needs the widget on screen right away, so for it I add a showHeldNow that performs whatever is held with s_placing cleared and then restores it. For the held show to cover a whole question change, both DispQuestNOpts and moveInList need a PlaceOnce. The test for placing each control once should add Next and Previous clicks to the resize steps and check that no control is placed twice.